The main window still owns the live-transfer timer directly and offers a network-link transfer command next to the serial one, which makes the window class juggle transfer plumbing it should not own. The main window should only ask for the pending transfer to be restarted or cancelled. "Transfer current" should send over the serial link alone, with the network-link variant gone.

Right now the main window holds a raw QTimer* TransferTimer beside Timer1 and PixelWarningTimer. It also has RestartTransferTimer as an override of some interface, and the comment on Transfercurrent1Click says it serves both the menu and that timer, and either the serial or the network link. CodenetActiveClick is the network entry point. Since restarting is already an interface call, the timer itself probably belongs behind that interface, not as a public member anyone can poke. So I am dropping the member and adding a matching StopTransferTimer, so callers can cancel a pending transfer without touching the timer. I am also retiring CodenetActiveClick and narrowing the Transfercurrent1Click comment to the serial link.

Every place that used TransferTimer or CodenetActiveClick still needs a look: menu or action wiring, the live-update toggle, and shutdown. Any of those probably now has to call StopTransferTimer or go through the restart path. A test should check that a restart after an edit leads to exactly one transfer, and that a stop before the timer fires leads to none.